The editor window is fixed at its native size and cannot be made bigger, which is hard on high-density and large displays. We want the window to zoom, with the chosen zoom remembered the next time the editor opens. Everything must stay sharp when zoomed: the scope trace and the spinning roller should be drawn at the zoomed resolution, not stretched from small bitmaps. At 100% the editor must look exactly as it does today, pixel for pixel, so existing users see no change unless they zoom.

In this file, `drawScope` takes its drawing area from `scopeImage.getWidth()` and `getHeight()` and draws straight onto the image. The roller is handled in `advanceRoller`, which picks one of four embedded bitmaps (`temp10` to `temp13`) and copies it into `rollerImage`. Both assume one image pixel equals one window pixel. If the scope image is allocated larger for a zoomed window, the trace would be laid out in image pixels and would not match the strip. The roller bitmaps can only be stretched, so they would blur.

For the scope, I'll take the width and height from `layout::scopeStrip` so the step between points stays in window units. I'll add a scale transform of `scopeResolution` to the Graphics, but only when it is not 1, so the 1x path draws with no transform and stays identical to today. I'll keep the `199.0f` step divisor and the clear of the full image bounds as they are. For the roller, I'll stop compositing into an image and just record which frame is showing (10, 11, 12 or 13) in `rollerFrame`. Paint can then render that picture at whatever resolution the window needs. This also drops the last uses of the embedded artwork and the `korvo::artwork` using-directive here.

Elsewhere, the constructor no longer builds `rollerImage`. `paint` has to draw the roller from the frame number. Something needs to reallocate `scopeImage` at the new resolution when the zoom changes; the new scaling code probably handles that, but it still needs a look. The roller test currently identifies the frame by comparing pixels with the bitmaps, so it should read `rollerFrame` directly. It should still pin down that the running roller shows a blurred frame (11 or 13) and that the wind-down after a stop follows the same tick pattern. A test that the 1x scope output is unchanged would guard the no-transform path.